The HTTP front has several gaps. serverfunctions.js is written on demand, when a request for it in some folder finds it missing or older than the program. It should be written once at start-up, beside the program, and only there. It must not write through a link. Requests for it elsewhere should get the root page.

Request bodies must be fully read, or refused with the proper status and the connection closed, so a body is never answered as a request of its own. Header floods should get 431. The listen backlog should be the system maximum.

Today the front reads only the request line before it acts. prefetchRequestLine has just Ready, Closed and TooLong. How much of a body gets consumed before the answer goes out is what I need to pin down. My test plan is a POST to VerificaRed whose body is itself a complete GET for EscaparCaracter. If that body is left in the buffer, the next parse picks it up as a request. The client then gets an extra answer, and the following request lines up with the wrong reply. Keep-alive makes this matter, because one connection carries several requests in a row.

So the head has to be bounded as a whole, and the body consumed by its framing before the answer is written. I am replacing the line-only prefetch with one that also walks the header lines, counting them and their bytes. Going over either bound reports a new HeadersTooLarge state, which becomes 431. For bodies I need to read a framing line (chunk sizes, trailers) and to drop a given number of bytes. That lets sized, chunked and 100-continue bodies be read, and a GET that carries a body as well. A lenient alternative is to guess at ambiguous framing. I prefer to refuse what cannot be read reliably, answer once and close. A payload over the limit gets 413. With Expect: 100-continue, that 413 comes before any 100 Continue. Both a length and chunks, two lengths, a negative length or a chunk size that is not a number get 400. An unknown coding such as gzip gets 501.

The edge cases go straight into the tests. Chunk sizes carry extensions (";ext=1") and a trailer line after the last chunk, and both must be skipped, not misread. Each case is followed by a final request with Connection: close. For readable bodies I expect exactly two 200 status lines, ignoring any 100 Continue. "oculto" must never appear, and the stream must end with "Ok". For refused bodies only the one refusal status line may appear, and the server must still answer a fresh call afterwards. For headers, 97 extra lines plus the three the test requests carry must pass, while 101 must not. Ten thousand short headers and a single 70,000-byte header both get 431. Ten headers of 6,000 bytes each pass, so the byte cap sits between those sizes. I also want a check that the listen backlog matches /proc/sys/net/core/somaxconn, read through ss.

The script moves to start-up. serverfunctions.js is written beside the program when it is missing or older than the program file. The tests need separate runs to see that rule. A file made newer by two days stays as it is. One aged by two days is rewritten at the next start and contains updateValidaUsuario again. In a subfolder the name is nothing special now. /js, /nada and /templates all get the root page and create nothing. Even a copy placed by hand in /js is not served under that name.

That write must not follow a link. If serverfunctions.js is a link to an old file outside, a start must leave the target's content and the link untouched. I expect the writes to share a whole-file helper; registry saves are already moving onto it. That is probably how link refusal is kept in one place, and I still need to check what it does with links. The heartbeat file gets the same link test elsewhere.

In the rewritten script test, each start runs in its own RunningServer via a small lambda, with a helper to shift the modification time. The raw-socket helper sends bytes on a connection of its own. It reads until the server closes or five seconds pass, so a stuck connection shows up as a failure, not a hang.